Thumbnails are built by a single worker thread. On a machine with several processors, a folder of photos therefore takes far longer to fill in than it needs to. We want one thumbnail worker per processor, up to four. A machine that reports no processor count should still get one. Speeding this up must not change what users see. The grid's results should still arrive in queue order, so a slow file holds back the ones after it rather than leaving gaps. A thumbnail for a record dropped when the queue is emptied must still never land on its replacement.

Today the test fixture starts one `thumbnail_worker` thread, which matches the program. `recording_builder` pushes each path onto a plain `built_paths` vector and sets the record's width to the vector's new size. The width therefore means "the n-th build". That only works because a single thread builds in queue order. The tests then compare `built_paths` position by position with the queue, and the emptying test expects the old file first and the new one second, with width 2.

I'll start two workers in the fixture so the tests exercise the concurrency the program will really have. That breaks three assumptions. Build order is no longer fixed. The vector is written from two threads. A width derived from build order no longer names one record. So I give `built_paths` a mutex and add a `built()` snapshot for readers. The width becomes the number in the file name plus one, so "f12.jpg" gives 13, and any record's result is identifiable whichever worker built it. A path with no digit gets 0. That is why the tick test now expects width 0, and I add a check that height is 7 so it still proves the builder's result arrived. The first test stops checking position and checks that each path was built exactly once. The per-record thumb names and widths in queue order stay as they were.

The emptying test needs digits in its names, so "old1" and "new2". The old build is still blocked when the queue is reset, and the second worker may build "new2" before "old1" finishes. I therefore wait until both builds are recorded instead of asserting their order. What matters is that slot 0 ends up with `thumb_new2.png` and width 3, never the old record's 2.

The core design question is what a worker does when it finishes out of order. Letting each worker write its result back as soon as it ends would be simplest. But `thumbs_done` reads as a count that `wait_for_thumbs` compares against, which only makes sense as a finished prefix of the queue. So I'd rather hold finished results until every earlier record is in and publish them in the order they were started. The new test pins this down. `first_blocks_builder` stalls only on "\\f0.jpg". The other worker builds the other five, and while f0 is held `thumbs_done()` stays 0 and record 1's width stays 0. Once f0 is released, all six arrive with widths 1 through 6.

The worker count needs its own pure function that maps a processor count to a number of workers. The test fixes 0 to 1, 1 to 1, 2 to 2 and 16 to 4. The zero case guards against a failed or odd system query leaving no worker at all.

Beyond the tests, the worker has to gain the reserve-then-publish logic. Probably the queue lock guards a "next to start" and a "next to publish" index, plus a generation check so the reset case still drops stale results. Startup must launch as many workers as the count function gives. The builder must be callable from several threads at once, which still needs a look. The thread-locale thumbnail test suggests each worker sets up its own state. In `SetUp`, clearing `built_paths` without the lock is fine because the queue is empty and no builder runs. I note that in a comment.